The close-down routine is still called `CloseDown` in upper camel case, and the start-up entry point is still `Main`. Every other function in the core namespace uses lower camel case. Both should follow that convention, so callers and tests read consistently and the odd names stop standing out.

Today the core close-down is declared and defined as `CloseDown(data::Session&, data::CollectionData&)`. It releases the licence, writes the security flag where the folder allows it, and closes every copy of the collection and both session connections. The collection window's `unload` calls it through `core::CloseDown` inside a `ui::step`. This test file calls it directly twice: once in the test that checks the licence data, the flag and the full close, and once in the test that reports an unwritable flag. The behaviour is fine. Only the name breaks the lower-camel convention, and the same goes for `Main` at start-up.

I am renaming rather than adding a forwarding alias, so there is a single spelling. The header, the definition, the window's `unload` and these tests all switch to `closeDown` together, and the start-up tests switch from `Main` to `startUp`. Nothing else about the routine changes. The tests keep asserting exactly what they do now, so they should pass unchanged apart from the call.